The player's disk search and its media-file actions (deleting, renaming, moving on after a file is gone) are not yet wired into the main window. Users need the disk search to respect the scope chosen in settings, which is one drive, all drives, or given folders, and they need the file actions to work from the playlist window.

The Player header only holds command objects for adding media and playlist editing. Nothing owns the search or the file operations. I mean to add two more owned command objects next to m_addMedia and m_playlistCommands, built in the constructor the same way. Each gets a Needs struct of references and small lambdas, so it never reaches into Player itself. Forward-declaring them and SearchScope in the playlist namespace keeps the header light. Search needs the scope, and the scope lives in the settings dialog's Option1 choices, Combo1 and Text1. So I'm adding a private const searchScope() that reads those choices fresh on every call. A cached copy could go stale. The all-drives text has to map to its own kind, and with neither option checked I return a default scope.

The playlist window is created lazily in form4(), so the file commands must attach there too. The selection callback must also check that m_form4 exists. Scanning now goes through a shared worker runner that reports whether the worker finished on its own. If the wait loop ends for some other reason, the runner sets the stop flag, so a search can probably tell a finished scan from an abandoned one. Tests should check the scope for each option state, and that renaming updates both scroll texts.